When an address names a section of a street, such as "哈达街 南段" or "兴华大街 二段", the section ends up split away from the street it belongs to. It should stay attached to that street, so that the parsed address reads as one place and the section is not misread as a separate field.

AddressWords::isVillageAfterTown decides whether a short piece of text belongs with the place name before it. Today it accepts a value that follows something ending in one of "村屯庄寨组队社院", or "排" after a name ending in "小区". After that it only handles two-character values after a town or township. A section like "南段" or "二段" after a road or street matches none of these, so the function probably returns false and the section is treated as something else.

I add an early check. The value must be exactly one direction character (东西南北中) or one digit from 一 to 十, followed by 段. The preceding text must be at least two characters long and end in 路, 街 or 道. I anchor the pattern so that longer words ending in 段 do not match. I also check the street ending so that a bare "南段" after a person's name or a city is not joined to it.

Tests should cover "哈达街 南段" and "兴华大街 二段" joining. They should also cover a section after a non-street word, and a single-character street name, both of which must stay rejected.